Today the searcher accepts only files dropped onto its window. To search a whole folder tree I have to open it and drag its files over by hand, subfolder by subfolder, which is slow and easy to get wrong. I want the settings dialog to let me say that a dropped folder stands for the files inside it, subfolders included. I also want to limit which files count by name patterns such as *.txt;*.log, where an empty field means every file. The choice should apply on OK, be written to the ini on save, and have its own help topics.

The settings dialog lays out its controls at fixed positions in a fixed-size window. The editor row and its 設定... button sit lowest, and the OK, Cancel and save buttons run down a column at the side. Fill copies the options into the controls, and Collected reads them back into an iset. Each control carries a help context number, and the help file's anchors run from 101 to 117. The dialog has no setting about folders, and dropping a folder has no defined meaning.

The dialog needs two more controls under the editor row. One is a check box, CSearchFolders, that turns folder search on. The other is a labelled line edit, EFolderFilter, for the semicolon-separated name patterns. Putting them below Button1 means the window grows taller, from 361 to 417. The dialog does not otherwise reflow, so that is the cleanest fit. The filter box is enabled only while the check box is checked. I tie it to the check box's toggled signal, and Fill also sets it from the stored option, so it opens in the right state. The filter goes through PathText and PathBytes like the editor path, because it is matched against file names and should take the same encoding. Japanese patterns such as メモ* must survive the round trip. The options struct needs SearchFolders and FolderFilter, and the ini writer needs keys for them, probably SearchFolders=1 and FolderFilter=... right after RelFile. I still need to check exactly where that writer puts new keys. The help file needs anchors 118 and 119.

I could have counted a folder drop as search-everything and put a filter somewhere else. Keeping it opt-in leaves today's behaviour alone for anyone who drops folders by accident. It also puts the setting where the other saved options already live, so Save and OK treat it like everything else. The tooltip carries the pattern example and the empty-means-all rule, so the label can stay short.

On the running side, a folder drop has to expand into the same file list I would get by dropping its matching files one at a time. That includes files in subfolders and excludes files the filter rejects, such as a .md file beside .txt files. The walk should keep the window responsive and show a status message while it runs.

The settings tests should check that the filter box starts disabled, that checking the box enables it, and that Save stores both values and applies them to the options. They should also check that the new controls fit inside the taller dialog, that F1 on each opens topics 118 and 119, and that the help file has every anchor up to 119. A run test should compare the output of a folder drop with the output of dropping its matching files directly.